When connecting ends, the connect view stops the spinner, but nothing can tell when the spinner's hiding animation has actually finished. Tests and callers need a reliable way to know that the last stop has fully shown. A stop that a newer start supersedes must not count as finished.

Right now updateConnectingState calls connectProgressIndicator->stopAnimating(true) and then goes on. The controller records nothing about when that animated stop completes, so nobody can wait for the hide to finish. The progress view is getting a stopAnimating overload that takes a completion, run on the main queue once the stop has shown, and I'll use it. The catch is that the completion arrives later. By then the user may have started connecting again, or the controller may be gone. So I capture a QPointer to self and skip the update if it's null. I also keep a counter, progressChanges_, which goes up on every start and every stop. The completion then sets progressStopShown_ only if its captured value is still the newest. This is sturdier than checking `connecting` again inside the callback, because a start followed by another stop would fool that check.

progressStopShown_ resets to false on every change and starts out true, since a spinner that never started is already hidden. The header needs the flag, the counter and a progressStopShown() accessor. A test should pin down three things. After a stop, the flag goes true only once the hide completes. A start that comes in before an earlier stop's completion keeps the flag false. Destroying the controller mid-animation does no harm.